Rendering a chain for measurement copies the whole input into the output buffers before any module runs, even though the first enabled module could read the input directly. On long renders this is a wasted full pass and a large memory write. A cancellation request is also only noticed inside module streaming, after each fresh module has already been built and prepared. Output should be unchanged, including when the output buffers are the input buffers.

Right now `renderChainMeasured` starts with `startFromInput`, which either shrinks the output vector when it already holds the input or assigns a full copy of the input. Every enabled module is then streamed from `outLeft`/`outRight` back into themselves. So the first module's input is a copy that is never needed: `streamModule` already takes separate source and destination pointers, so it can read `left`/`right` and write into the outputs. Also, `stop` is only checked inside `streamModule`, so a stop request still pays for `makeFreshModule` and `prepare` on the next module.

My plan is to resize the outputs to `count` once and track `sourceL`/`sourceR`. They start at the input, and after each module that runs they point at the output buffers, so later modules work in place. If no module runs (all off, or an empty range between `firstModule` and `endModule`), the source still equals `left`, and I copy the input across. I do the same on the early return for a bad sample rate. The copy is skipped when a buffer's data already is the input, which keeps the aliased in-place call working, provided the resize does not move that buffer. I also check `stop.requested()` at the top of each enabled module, before building it.

`streamModule` still needs a look to confirm it handles distinct input and output pointers correctly for the first module. Tests should check several things. With no modules enabled, the output must equal the input. With one or more modules, the output must match the old copy-then-in-place behaviour. Calling with output buffers that alias the input must still work. A stop requested before the first module must return false.